When the simulated module is told to restart, it goes down after the set delay whether or not the client has read what was sent before the restart. If the client reads slowly, the reply announcing the restart can still be sitting in the device's outgoing queue when the restart happens. It is then dropped along with the session, so the client never learns that a restart was coming. A real module finishes sending before it goes down. The simulator should do the same and hold the restart until that output has been read, but never for longer than a bounded time if the client has stopped reading.

Today the simulated HID device keeps outgoing reports in m_Out and gives only a snapshot count through QueuedReports(). That number cannot tell the module whether the reports that existed at a given moment have since been drained, because new reports keep being pushed onto the queue. What the module needs is a mark that only grows: a count of reports ever queued, set against a count of reports that have left the queue. So I am adding m_Queued, which is bumped on every push in Send, and m_Left, which is bumped wherever a report leaves. The module can take QueuedSoFar() when the restart delay fires and then poll LeftUpTo(mark).

The trap is counting every way a report can leave. A report leaves when Read pops it. It also leaves when Send evicts the oldest entry once the queue reaches kMaxQueuedReports. It leaves in bulk when Close, Unplug, or a re-Open clears the queue. If any of these paths were missed, m_Left would fall behind m_Queued for good, and the module would always wait out the full limit. Treating lost reports as having left is correct here, because they will never be read and waiting for them is pointless. Both accessors take m_Mutex, as the existing accessors do.

On the module side, Restart now schedules RestartOnceSent, which reschedules itself every millisecond while the device is up, the mark has not been reached, and RestartHoldLimitMs has not passed. A device that is not up releases the restart at once. A test should check three things. A slow reader still receives the announcing reply before the restart. A client that stops reading delays the restart only up to the limit. An Unplug or Close during the wait releases the hold.